The parameterized fan-band tests in the fan selection suite are named by a hand-written lambda and sit under a "Limits" prefix, while other suites name their cases in their own ad-hoc ways. All parameterized suites should name cases the same readable way, from each case's description, without a redundant prefix. The tests should also live in their own namespace so that helpers and case types from different test files cannot collide.

Right now `FanBands` is instantiated as "Limits" and named by a lambda that turns `info.param.what` into a string. The result is correct, but the other test files name their cases in other ways: one by index, others with no name generator at all. The Windows-1251 conversion tests, for example, name rows by index, which tells a reader nothing. Since the other suites are moving to a shared `testing_names::ByWhat()` generator from the common case_names header, I'll use it here too and drop the "Limits" prefix by leaving the instantiation name empty, so each test name is just the suite plus the case's `what`.

I also want to move the file from plain `climate` into `climate::fan_selection_test`. Each test file defines its own case structs and helpers, such as `Above` here, and the other files now add `PrintTo` overloads. Those sit in anonymous namespaces, but giving each file a distinct namespace keeps helpers and case types from separate files clearly apart. Code from `climate` should still resolve from the nested namespace.

The edge case is the names themselves. `what` values like "UpTo15" and "StoredValueDecides" are already valid identifiers. Whether `ByWhat` cleans up descriptions with spaces or colons, as the other files use, is for its implementation to handle, and it still needs a look. The expectations stay unchanged.